The live-engine CPU benchmark (36 CIF channels) reports its wake floor on a guess: it assumes every receive thread and every decode thread wakes 25 times a second, and it never measures how often those threads actually wake or how much CPU each group uses. Its comparison with the viewer's own decoders is printed for information only, so a drop in how close the engine stays to its decoders goes unnoticed. I want the benchmark to report the real wake rates and CPU of both thread groups, to base the wake floor on them, and to fail when the engine costs more than 1.5x the viewer's decoders alone.

Today the benchmark times each round by reading process CPU over a sleep window, then compares the engine with libavcodec decoding the same pictures and with the viewer's decoders. Only the libavcodec ratio is gated at 1.5; the engine-to-own-decoders median (`overhead`) goes to `PrintRatio` as "info", and the exit code checks only `ratio`, `per_channel_mb` and `xvid_ok`. The floor comes from `WakeCost(2 * channels, 1.0)`, which starts that many threads that each sleep 40 ms in a loop and reports the process CPU they burn. The header comment and the printed line both say this is "per-record" wakes, 25 times a second for every thread.

That assumption is the problem. The decode thread wakes once per picture, but the receive thread wakes when records arrive over the network, and its rate is whatever the traffic makes it. Nothing checks this, so the "less the wakes" number rests on a model nobody has compared with the engine's behaviour. The fix is to measure it. Every round I read the per-thread data under /proc/self/task, pick threads by their `comm` name ("live-receive" and "live-decode"), and total voluntary context switches from `status` along with utime and stime from `stat`. I take a snapshot before and after the window, which gives wakes per channel per second and cores per group, and I print the medians. I still need to confirm that the engine names its threads with exactly those strings. Both names fit within the 15-character limit that `comm` imposes.

I could pull the same figures from `getrusage(RUSAGE_THREAD)`, but that call only covers the thread making it, and these are engine threads the benchmark does not run. Reading /proc is the only way to get at them from outside. Parsing `stat` needs care, because the thread name sits in parentheses and may contain spaces or parentheses. I therefore search for the last ')' and split fields from there. Field 3, the state, becomes index 0, so utime and stime, fields 14 and 15, land at indices 11 and 12. I stop after 13 fields. If the ')' is missing or too few fields come back, I skip that thread's CPU instead of guessing. If a thread exits between the two snapshots, the difference simply shrinks. The ticks are divided by `sysconf(_SC_CLK_TCK)`.

`WakeCost` now takes the decode and receive counts separately and is called as `WakeCost(channels, channels, 1.0)`. The sleeper lambda receives its period as a capture. The header comment and the printed wake line should describe the floor as thread wakes instead of per-record wakes, and the label on the "less the wakes" ratio changes to match.

For the anchors, I keep one more median from the same rounds: engine CPU divided by the viewer's decoders on one paced thread per stream (`pc`, probably that round's share of `paced_cpu`), reported as info. The unpaced ratio to the viewer's decoders becomes a real gate at 1.5 and is added to the exit code. The libavcodec ratio tells us how efficient the decoder is. The own-decoder ratio tells us what the engine's network, ring and overlay machinery add on top of the work the viewer cannot avoid, and that is the cost this project controls.

A run should pin down three things. The reported decode wakes should sit near the picture rate (the `fps` figure). The receive wake and CPU figures should not be zero, since zero would mean the thread names did not match. And the process should exit with 2 when the engine goes above 1.5x its own decoders, even while the libavcodec ratio still passes.